The rule-pack resolver depends on the whole configuration struct, including the `ux` value type that lives in config, even though it only needs the pack-choosing keys. Rules should own the pack selection and the UX setting type, so that resolution no longer reaches back into config.

Right now `resolve_packs` takes a `config::RawConfig`, and `ux_severity` and `collect_ux` work on `config::UxSetting`. So the rules layer depends on the config header for a small value type and a handful of fields: `baseline`, `stack`, `rules`, `ast_rules`, `fixtures` and `ux`. I want rules to define those fields and `RawConfig` to inherit from them, which means `resolve_packs` can take a `PackSelection`. Existing callers that pass a `RawConfig` then keep compiling without copying anything. I could build a separate selection struct and convert into it, but that duplicates fields and adds a mapping that can drift out of sync.

`UxSetting` moves into the rules header, and config includes that header. Every spelling of `config::UxSetting` has to follow it, including the TOML reader's `read_ux` and the tests. The everything-selected catalogue test fills `raw.ux` through the new name. That test should still show that resolution succeeds when it is given a `RawConfig`.